The export preview grid ignores the workstation's display settings. When "Sin Lineas ..." or "Sin Barra de Desplazamiento Vertical ..." is set, every other grid in the program hides its lines or its vertical scroll bar, but the preview grid of the data export window keeps showing both. It should follow those two settings the same way the other grids do.

In FormExportacionDatos::MuestraTxt the preview grid is built with a cell callback. It is given the browse font name and size from the application settings, and its double-click and focus events are bound. Nothing sets its GridLines or VScroll properties, so it keeps whatever defaults the kit uses and never reads app.lNoLines or app.lNoVScroll. The fix is to set GridLines to !app.lNoLines and VScroll to !app.lNoVScroll right next to the font settings, inverting the "no" flags into the properties the grid expects. I could derive a shared helper for grids, but this grid is built by hand here, so two property calls beside the existing font lines keep it consistent with how the form already reads its settings.

The test should go through all four combinations of the two flags, because getting one inverted or swapped would still pass a single case. For each combination it posts a GUI callback that processes events, takes the preview window, reads GridLines and VScroll from Grid_1, and releases the window. It then asserts that both values are logical and that each equals the negation of its flag. Setting lVirtual to false and giving a one-row, one-column table keeps the preview minimal.